The test support header for the office-document checks still declares its free functions and OfficeJudge methods in leading-capital style: HaveLibreOffice, Convert, ConvertEach, Folder, OfficeCheck, OoxmlProblems, PdfText, PdfPictureCount, ReadCsv. The rest of the test code is moving to lower camel case, for example run, haveTool, makeDv and snapshot. Tests that call these helpers then read in two styles at once. These helpers should follow the same lower camel case convention, and REQUIRE_LIBREOFFICE and every caller should keep working unchanged in behaviour.

This header declares the testsupport helpers that judge office documents. It has a free check for LibreOffice, the OfficeJudge class with Convert, ConvertEach and the Folder accessor, and the officecheck.py wrapper OfficeCheck along with OoxmlProblems. It also declares PdfText, PdfPictureCount and ReadCsv. The matching source file and the tests that use these helpers are being renamed to lower camel case in the same sweep. The header then has to say exactly what the source defines, or compiling fails. So I rename each declaration to its lower-camel form and leave the signatures, default arguments (problems = nullptr, layout = false) and comments as they are.

The REQUIRE_LIBREOFFICE macro calls testsupport::HaveLibreOffice by its full name, so I update it too. Its skip message stays the same. Keeping the old names as aliases would leave two spellings around, so I rename everything outright. The macro keeps its uppercase name because it is a macro. OfficeJudge stays a type name and keeps its capital too.

I need to watch two clashes. First, the source now defines a member OfficeJudge::convert, and a free run in testsupport is called as testsupport::run. That qualification avoids confusion with locals or members named run. Second, a test helper of its own named format conflicts with a local QTextCharFormat variable called format inside it. The local shadows the function, and that should still compile. I still need to grep every caller of the old names across the tests. For testing, the existing suites are enough: they should build, and they should skip or pass exactly as before, with no change in behaviour.